When reading stops early, gzip's background thread can outlive the input_bytes object and keep reading from a caller's descriptor after the caller has closed it. If the caller then opens another file, it may get that same number, and the thread would read the wrong file. Input reading should never touch a file the caller opens later.

Today input_bytes builds an fd_source straight on the caller's fd. fd_source does not own that descriptor; it only reads it in blocks. The gzip decoding thread can keep running after input_bytes is gone, because reading can stop early. Once the caller closes fd, the kernel is free to reuse the number for the next open, and the thread would then read from a file it was never given. Joining the thread in a destructor would mean waiting on a read that may block. Instead, I give the source its own descriptor with fcntl(F_DUPFD_CLOEXEC). The caller's close then no longer affects what the thread reads. The duplicate is close-on-exec so it doesn't leak into child processes.

fd_source gets a constructor that takes a unique_fd and stores it in an owned_ member. That constructor delegates to the int constructor with fd.get() and then moves the handle into owned_. The descriptor closes when the source is destroyed. A duplicate shares the file offset with the original, so reading still starts from where the caller's fd stands. If the dup fails, I fall back to reading the borrowed fd as before rather than failing. A test should close the caller's fd while gzip input is only partly consumed, open a different file, and check that no bytes from it show up.